The program has no way to hunt for recoverable files by kind. Users want a file finder window where they pick categories such as graphics, mail, text, sound, database and archive files, custom patterns, or deleted files. They should run a search, see the hits in a list with progress and a found count, mark or unmark all hits, and copy them out, with a way to stop a copy partway.

The header holds the resource and command IDs as inline constexpr values, grouped by feature, such as the wipe dialog's IDC_WIPE_PIE and IDM_CLOSE_MAIN, with system commands like SC_CLOSE at the end. Nothing exists yet for a finder dialog. The resource script and dialog procedure have to agree on numbers, so the finder needs its own block: dialog 123, its menu 124, checkboxes for each file category plus patterns and deleted, the list, progress bar, found counter and note label, and menu commands for find, copy, mark all, unmark all and stop copy. I add them as a new group just before the system commands, in the same style as the rest.

The values have to match what the .rc file assigns, so I take them as given rather than renumbering them. They also must not clash with IDs already used in this header. The 1036–1059 range and the 40026–40035 commands need a check against the other groups, and that probably means looking at the rest of the file. Other work follows: the dialog template and menu, the handler that reads the checkboxes and fills the list, and the copy thread that responds to stop. A test should at least confirm the dialog loads and each control ID resolves through GetDlgItem.